When a picture is decoded straight into a caller's pixel buffer, the reader can pick a pixel format other than the one requested. The in-place conversion to RGBA then runs with the wrong format, or with one it cannot handle in place, and the output comes out wrong. Every format the reader produces should convert correctly.

Right now ReadPlatformPictureInto reads through the reader into a target that wraps `pixels`. If the reader ends up using its own memory, the code moves that image into `picture->image` and recurses to go the copy route. If not, it calls ToRgbaInPlace using the `format` that was requested. The bug is that the reader may decode into the caller's buffer in a different format than asked for. In that case the swizzle is told the wrong format, and some formats cannot be converted in place at all.

My fix is to pass `target.format()` to ToRgbaInPlace and to fall back to the conversion path whenever SwizzlesInPlace rejects that format. A tricky case is a target that still points into `pixels`. I must copy it first, because the conversion then writes into that same buffer while it reads. Tests should cover a reader that returns a non-swizzlable format inside the buffer, and one that returns a swizzlable but different format.